A manual line of any length is expected to print correctly. What is missing today is a guarantee, pinned by tests, that a very long line in the manual file goes to the printer in pieces rather than as one huge step held whole in memory. Retrying, aborting and pausing should also work inside such a line. A failed piece should be resent exactly once, and the finished printout should be byte for byte what one step would have printed. Keys should act between pieces, so a long line never blocks the operator and never loses output.

As I understand it, the job reads each manual line whole and hands it to the printer as a single step. That step carries a ten-blank indent and the line, laid out on 80-column lines with `Printer::LayOut`. For ordinary lines this is fine. For a 200,000-character line, or a file that never ends its line, memory grows with the line. The retry handler can then only resend the whole thing, and the keyboard is not polled until the line is done, so an abort or a pause waits on the entire line.

The obvious shortcut is to read the line whole and just split it on the way out. That still leaves memory unbounded, so I would rather read and send it in fixed pieces, each piece its own printer step. The catch is that the layout of the first piece depends on the whole line. Whether the indent stands alone on its line depends on the total columns, and controls take no column, so that decision can rest on columns two pieces further on. The first piece therefore needs the line's column count, but only up to one past the line width, which can be found by reading ahead without keeping the text. Later pieces continue from the carried column, and only the last one gets the line end. Pagination must still count the long line as one text line.

Edge cases worth covering: a line exactly one piece long followed by its end, and one character more than a piece. Also a marker line that is long, a long line that fills a page, no line end before the physical end, and character 26 inside the line, where the file ends.

In this file I want two tests against `kLongLineJob`, which is built with one `Printer::LayOut` call for the long line. The first makes printer steps 11, 12 and 14 each fail once with error 25, steps 11 to 14 being the long line's pieces. It checks that the handler runs once, that the output equals the fault-free bytes, and that attempts are exactly steps plus one, so the failed piece is repeated once and nothing else. The second sends keys at the polls between pieces. An abort there should leave output longer than the header plus line a, shorter than the full long line, a prefix of the job, and the manual file closed. A pause should lose nothing and leave no keys pending.